A track frame is drawn as two separate previews today: the ground from a chase camera, then the riders laid over it from their own copy of that camera. The sound listener follows a third, hand-built chase position, and the terrain keeps its own view maths. The race picture should be one scene drawn from a single camera behind the watched rider, with the sky where the track has one.

Right now `game_draw_frame` clears to `kClear` and then calls `draw_ground_preview` and `draw_riders_preview`. The ground one builds a `TerrainCamera` from `chase_camera`'s `RiderCamera`, falls back to a mid-map view, and clamps the camera to stay 1.5 above the ground. `terrain_draw_scene` derives its own right, up and back rows from the forward vector. Separately, `game_mix_sound` calls `listen_from_chase_position`, which recomputes the chase spot from `chase_center` and the third-person distance and height settings. That makes three copies of one camera, and they can drift apart. I'm making `chase_camera` fill the shared `SceneCamera` from scene_rules.h and exposing a single `draw_scene`, implemented in game_scene.cpp. The terrain view will come from `scene_view_matrix`/`scene_camera_looking`. This is better than patching `RiderCamera`, because the later view modes will want the same camera type anyway.

Several things need care. The clear colour now shows only where the track has no sky. I still need to check that `draw_scene` keeps the old fallback for when no rider is watched, and the floor clamp. The listener has to come from the scene's camera from now on; otherwise sound loses its position, so I must confirm `draw_scene` sets it. A test should pin the view matrix from `scene_view_matrix` against the old right/up/back rows, for a level camera and for one looking nearly straight down.